Today the only way to limit what tessel captures is the capture filter saved through the config tool, and changing it alters every later run. Users want to give a filter such as 'icmp' or 'not port 22' for a single run as `--filter EXPR` on the command line, with '' capturing everything.

CommandLine holds the run-time flags: fullscreen, the replay options, the host/gateway/netmask trio and maxFps, which is kept as written with empty meaning "not given". A filter can't follow that pattern. An empty string is a real filter value meaning "let everything through", so it must be told apart from the flag being absent. Only then can an absent flag fall back to the stored filter that ConfigChoices now carries. I therefore use std::optional<std::string> for filter and include <optional>. The header comment listing the flags gains the new one.

parseCommandLine still needs a look. It has to consume the next argument for --filter and set error when the value is missing, which gives exit status 2. Whatever starts the capture must then prefer the command-line value over the stored one. Probably it should check the expression with filterProblem, as tessel-config does. Tests should cover three cases: --filter '' gives an engaged empty optional, no flag leaves it disengaged, and a trailing --filter with no value sets error.